The prescan that checks an XML document against its element, attribute and depth limits counts the wrong things. A CDATA section is counted as a node although it is only text. The XML declaration at the start of a file, including one after a UTF-8 byte order mark, is counted as a processing instruction. An empty element such as <a/> one level below the depth limit is let through. A document can therefore be refused while it is within its limits, or accepted while it goes past one. Each limit should hold exactly: a document at the limit parses, and one past it is refused.

The scanner reads start tags in one pass and treats every comment, processing instruction and CDATA section as a node, because `node` starts out true and only declarations and end tags clear it. A leading "<?xml version=...?>" therefore goes through the "?" branch and counts like any other processing instruction, and "<![CDATA[...]]>" counts too. Both inflate `elements`, so a document that sits exactly at the element limit and has a declaration or a CDATA section is refused. Depth has its own flaw. The check compares `depth` after the tag has updated it, and an empty element does not raise `depth`. So a <a/> nested one level past the limit never trips `QEDOMOverLimit::Depth`, while an open <a> at the same place does.

For CDATA I simply set `node` to false, since it is text however it is written. For the declaration I only exempt a "?" tag whose position equals the spot where a declaration can legally stand. That spot is offset 0, or just after the three BOM bytes, and the tag must be "<?xml" followed by a blank. This keeps "<?xml-stylesheet ...?>" a processing instruction, and a "<?xml ...?>" later in the text still counts as one. For depth I record a `level` per tag. For an element it is `depth + 1`, the level it lies on whatever its form. Other tags keep the current `depth`. The limit check then uses `level` and leaves `depth` to track only what is open for the tags that follow.

The tests should pin each of these down: a declaration with and without a BOM not counted, "<?xml-stylesheet" counted, and a declaration after the root counted. CDATA, even one holding tag-like text, must not be counted. Each limit should parse at its value and be refused one past it, with a comment, a CDATA section and the declaration in the document. The comment near the class also needs to say that comments and processing instructions count with the elements.